The word-forms window takes the "Якутские буквы" choice only once, when it opens. Toggling it afterwards leaves the form boxes in the old notation. The open window should follow the setting live, switching between real Sakha letters and the typed notation, because it should always agree with the main window.

Today OpenWordForms takes a bool from frmDict, which passes its own sakhaLetters_ member. The function hands that value to the new window through SetSakhaLetters before calling Form_Load. The choice is a snapshot, so flipping mnuViewLetters_ later never reaches an open word-forms window. The main window now reads the letter choice from Settings::Instance() and listens to its SakhaLettersChanged signal. So the word-forms window can do the same and need not be told. I drop the parameter, and OpenWordForms just creates the window and loads it. The window then probably reads Settings itself and connects to the signal. The menu lambda no longer captures this. I also follow the include moves of InputBox and frmMsg to ui/common, and switch LangTable to DictionaryStats, which ShowDictionaryInfo uses.

The tests call OpenWordForms() without an argument. The rule that opening an already-open window does nothing must still hold. A new test should pin several points. Typing real letters like "Оҕо" into the input turns them into notation ("О5о") with the caret kept after the typed text. Setting SakhaLetters true in an open window shows "оҕо" in the form boxes, including box 100. The input itself stays in notation, and setting it back to false restores "о5о".